When a timer interrupt comes so often that its routine takes a large share of the CPU, the derivation text does not say so. This holds for the plain derivation and for the chip derivation on classic cores. Users should see how many machine cycles the routine takes out of the period and the rough percentage of the CPU. When the routine cannot finish before the next interrupt is due, they should be told plainly that the period cannot be kept.

Today TimerDerivation carries the interrupt cycles, the drift, the running-count add and the hardware split, but nothing about what the routine itself costs. A user who asks for a very short period gets no warning that main() is starved. The timing code already works out the cost where it is large, and TimerTiming is to carry it as an optional share. So I add an optional CpuShare to TimerDerivation, copy it across in the derivation, and print a "CPU:" line after the interrupt period and before the drift. The chip explainer needs the same sentence, so I declare CpuShareText in this header rather than have each caller format it its own way.

The text lists the routine's parts: the hardware call and LJMP, the saves, the body, the software counter and RETI. It ends with the total against the period and a percent. When periodKept() is false, it says the interrupts come late. On an STC 1T core the instruction timing is not counted, so no share is given there. Tests should pin down both sentences, a case that lists only some of the parts, and the chip path leaving out STC.